When the virtual controller is set running, the program written into it never executes. The outputs and middle relays stay fixed, so monitoring over the serial port shows nothing live. The running program should drive those states, and it should pick up a newly written program.

Today the header says the live input, output and relay states come from the controller's kept state by default, and that the simulation engine "can take over". Nothing in the tool actually does that, so a running controller looks frozen. I want the tool to run the written program on the simulation engine while m_bRunning is set, and to write outputs and relays back into the kept state. The header comment should then say who does this.

The runner needs to know when the memory has changed so it can load the program again. Comparing the whole memory on every pass would be wasteful. A per-write hook would tie CVirtualWexl to the tool. Instead I add a plain counter, m_nMemoryGeneration, that grows on every memory change. The runner keeps the value it loaded and reloads when the value differs. Both Poke and FactoryReset must bump the counter. Any other path that writes m_memory still needs a look. A test should check that every memory write moves the counter, and that a reset does too.